The project XML tests keep their own private copies of the index- and measurement-building helpers, because the shared test helpers cannot set a point's comment or sapwood flag. The shared helpers should cover that, so the duplicate copies can go and all tests build fixtures the same way.

Today the shared testhelpers addIndex and addMeasurement take only a path or index and a position. They set Pos and wire up the Path/Index back-pointers, but leave Comment and SapWood at their defaults. The XML test needs comments like "late" or "crack <x>" and sapwood flags to exercise serialization, so it defines addXmlIndex and addXmlMeasurement locally. Those do the same thing plus set the two fields. That duplication is the problem.

I'll extend the shared helpers with a comment and a sapwood parameter. In the header they default to an empty QString and false, so existing callers that pass only a position still compile and behave as before. The header now needs QString included. Then the XML test drops its local copies, pulls in addIndex and addMeasurement via using-declarations and the ProjectObjects include, and calls them with the same arguments. The XML round-trip and fixed-form writer tests should keep producing the same document, which confirms the fields are still set.